Our MySQL reader (the text splitter used by `ReadsAsMysqlDoes` and `texts`) treats a lone CR inside a `#` or `-- ` comment as ending the comment. MySQL ends these comments only at the LF. So code after a lone CR is read as live SQL, and checks that the formatter's output reads to MySQL as the input does can pass or fail wrongly.

The test reader splits MySQL text into pieces the way MySQL does. Today, for `# x\ry`, it probably yields a `# x` comment followed by a separate `y` piece. MySQL itself runs a line comment to the LF only. A lone CR is comment text, and so is everything after it up to the LF. The lexer's expectation is changing the same way: `# a\rb` becomes one comment token. The reader has to agree with that, or the new formatter tests that compare input and output through it would judge wrongly. I want the reader to end `#` and `-- ` comments at the LF alone.

The test cases need to cover both comment kinds. A CR directly before the LF in a `-- z\rw\r\n` comment should stay inside the comment piece, and that piece ends at the LF. A bare `--` followed by CR needs a case too: since CR counts as whitespace, `--\rd` is a comment. I also want to pin down that turning the lone CR into an LF changes how MySQL reads the text, so `ReadsAsMysqlDoes` must be false for that pair.